Trigger tile events call the Lua interface directly, so the event code cannot be built or linked without the scripting layer. Events should stay free of Lua while trigger tiles still run their scripts and publish their parameters as globals. With no script engine, a trigger should report that instead of failing.

Today TriggerTileEvent::trigger() includes the script header and calls core::LuaInterface itself. For each entry in _params it registers a global, with param.second as the value and param.first as the name, and then runs _script. That makes the event layer depend on the script layer, which is the wrong direction. I will reverse it. TriggerTileEvent gets a static function pointer, _runner, with a setter and a getter. trigger() calls the runner, or, if none is set, logs an error naming the script and returns. The header needs the ScriptRunner type and these declarations.

The Lua side installs the runner. I could call setScriptRunner from whatever code creates the Lua state, but that ties it to one startup path. Instead I install it from a namespace-scope initializer in the LuaInterface file, so any trigger finds a runner once that file is linked in. _runner starts as nullptr through constant initialization, so the order of static initialization is not a problem. The runner keeps the old behaviour: it registers the globals first and leaves them in place after the script finishes. One thing still needs a look: if LuaInterface ends up in a static library that nothing else references, the linker could drop the initializer.

Tests should cover three things. With no runner, trigger() logs the error and runs nothing. With a stub runner, it receives the exact script and parameters. With the real runner, the globals are set before the script runs and can still be read afterwards.